The PBX feed simulator's login dialogue is too polite to test the collector against. Real switchboards echo back what the collector types, and they answer a wrong password with their own text, such as "Access denied", before prompting again. They also break login lines differently from record lines. The collector is learning to recognise a login-failure text, so the simulator must reproduce such a dialogue. Users need `--echo`, `--reject-text` and `--login-ending` options that are listed in help and checked like the other options. Without them, the collector's login handling cannot be exercised end to end.

The simulator already has a `--login` option. The existing tests cover line endings, rate, count, `--disconnect-after`, `--telnet`, bad options and the help text. Nothing lets me shape how the login exchange looks on the wire. It probably sends its prompts with a fixed line break and never repeats the collector's input. A wrong password probably only leads to another prompt, with no failure text. The collector side is gaining a `PBX_LoginFailure` setting in `PBXConfig_Table`, so it is meant to spot a refusal text in the stream. A simulator that never sends such a text cannot drive that path.

I want three knobs that are separate from what already exists. `--echo` repeats what the collector types. `--reject-text` gives the answer to a wrong password. `--login-ending` sets the line break used in the dialogue. I keep `--login-ending` apart from `--ending` because real systems differ here, and the test deliberately sets `lf` for the login and `cr` for records. `--login-ending` should accept the same names as `--ending` and reject anything else, such as `crcr`, with an error that names the option. That fits the existing table in `badOptionsGetAClearError`. The help check grows to cover the three new options.

The test pins down the exact bytes the collector sees. On connect it gets the login ending and then a `-` prompt. Typing "SMDR" plus CRLF is echoed verbatim, followed by the login ending and "Enter Password:". A wrong password is echoed too, then the login ending, "Access denied", the login ending and the `-` prompt again. The simulator reports `LOGIN-REFUSED 1` on its own output. After a retry with the right password comes the echo, the login ending and then a form feed, since `--page-lines 9` starts a page before records. Then the simulator reports `LOGGED-IN 1`. Because the echo keeps the collector's own CRLF while the simulator uses LF, the test shows that the echo is byte-exact and not re-terminated.

One edge case is reading. Bytes can arrive in pieces, so the test's `expect` helper keeps reading until it has at least the expected length. It then compares the head of the buffer and keeps any surplus for the next check. I use `Run::waitFor` on the status lines to confirm the simulator's own view of each outcome, not only the bytes sent. The retry on the same socket after `LOGIN-REFUSED 1` also shows that a refusal leaves the connection open, instead of dropping the client.